Each line of a survey can now carry its own spacing, first-electrode x, direction and topography in a file kept beside the data. Inversion does not use any of that. It still treats a line as flat unless a topography file is handed over separately, and it parses that file again for every run. Inverting a reading should take each profile's own geometry and elevations, with the command-line spacing and x0 still overriding them for every line, so that results match the survey as recorded.

Today the inversion header's parseTopography does two jobs at once. It parses the two-column text, with "#" comments, comma decimals and an optional "electrode z" or "x z" header. It then interpolates an elevation for each x in electrodeX, using electrodeNumbers for the by-electrode form. Topography now belongs to a line: the survey code parses it once, when it reads the lines beside the data file, and keeps the points in a Topography. So the inversion side only needs the second half. I'll replace the declaration with elevationsAt, which takes a Topography plus the electrode x values and numbers. Parsing and its errors move to the survey code, which names the file and the line.

For a reading I also want one call that gives an inversion everything it needs for a profile. profileData runs surveyValues, checkValues and inversionData, then measurementsOf with the geometry's error thresholds. It builds a map from each chosen electrode's x to its number and, when present, its z. It then walks electrodesOf(out.data) in order, so the numbers and elevations line up with the electrodes the inverter sees. The line counts as having topography only if the first electrode in the map has a z, and the elevations stay empty for a flat line. An x that is not found gives number 0 and elevation 0. The lookup is an exact double match, so electrodesOf must return the very x values the records carry. No chosen data means no topography.

In the tool, surveyGeometryOf has to read the lines file beside the data file, and clear a line's spacing and x0 where the matching option is set. .ohm input skips the lines file. Tests should check that elevations follow electrodesOf order, that a flat line gives empty elevations, that elevationsAt handles electrode-number topographies, and that options override per-line values.